zorkan-cli handles only one instrument per command. On a line with several instruments, the operator has to run read and write once for each address and rename the profiles by hand. scan lists only address, baud rate and firmware version. Two instruments left at the same address look like noise and are never reported. The command-line tool should read every instrument at a list of addresses into its own profile, named after its serial number. It should write one profile to a list of instruments. scan should show each instrument's serial number and type and flag addresses that probably hold more than one instrument.

Today `read` takes exactly one positional PROFILE and no value options, and `write` takes one PROFILE plus the `--yes` and `--take-defaults` flags. Both act on the single instrument the link is set up for. The only command that already works through a line of instruments is `publish`. `ParsePublish` parses `--addresses` inline: `ParseAddressRanges` turns the text into ranges, `LineAddresses` expands them and enforces `kMostLineAddresses`, and a failure becomes a UsageError naming the accepted shapes.

I want the same list syntax on `read` and `write`, with the same limit and the same error message. Copying that block twice more would let the three drift apart. So I am pulling it out into a helper, `ParseAddressList`, that takes the parsed values and a vector to fill. It returns an optional UsageError and leaves the vector empty when the option is absent. `ParsePublish` then collapses to one call. That is a pure refactor for `publish` only if the message text and the `kMostLineAddresses` bound stay exactly as they were, so I keep them verbatim.

The command structs gain an `addresses` vector where empty means the link's own instrument, so existing invocations keep their meaning. For `read`, the positional argument changes role: with addresses it names a folder, not a profile. I am reusing the `profile` field for that rather than adding a second field. The struct comment says so, and the help text gives a second usage line. `WriteCommand` has grown to four fields, so I build it field by field instead of with a brace initializer. That keeps the order of `yes` and `takeDefaults` from being silently swapped. The `expect` calls must now accept `--addresses` as a value option for both commands, or the parser would reject it before my helper runs.

The help text is the user-facing contract, so it has to state the behaviour the workflows implement. For `read`, each profile is FOLDER/SERIAL.prf. If a serial number repeats, the file is SERIAL-ADDRESS.prf, and an existing file is loaded first as in the single case. For `write`, the checks' questions are asked once, and an instrument whose serial number cannot be read is not written. In both, one instrument's failure does not stop the rest. Each instrument gets a tab-separated line. The exit status is 0 only when all succeed, otherwise the first failure's code, and Ctrl+C stops between instruments. The `scan` help changes to match the reworked search. It now prints serial number and device type besides firmware, and addresses whose answers keep arriving garbled are named on standard error, not listed as instruments. The program-wide summary lines change to the plural too.

The parsing here is only half the work. The read and write workflows that loop over addresses, name the files and combine exit codes live elsewhere and still need a look to make sure they do what this text promises. Edge cases in parsing: an empty or malformed list, reversed ranges and too many addresses all produce the usage error. Probably duplicates within the list are dealt with inside `LineAddresses`; I should confirm that.

Tests should pin down a few things. `read P` and `write P` without the option still give empty addresses. `read --addresses 1-3,7 DIR` yields 1, 2, 3, 7 in order with DIR in `profile`. `write` with all three options sets every field. An over-long or malformed list gives the exact error string. `publish --addresses` parses exactly as before.